Button glyphs sit right against the button's border and caption, which looks cramped. Labels too narrow for their caption get cut short, and the hidden text cannot be read at all. Glyphs should have some breathing room, and an elided label should reveal its whole caption when the pointer rests on it.

Today a button's glyph is an icon built from ARGB pixels and set with BM_SETIMAGE. With that message the button places the icon hard against its caption and gives me no control over the spacing. A label whose caption is elided offers no way to see the full text. To get margins I will put the icon into a one-image list, built from the same icon, and set it with BCM_SETIMAGELIST, using left alignment and a small gap on both sides. Impl then has to own that list (glyphList) next to the icon. It gets destroyed on replacement and in the destructor. For labels I will give Impl a tooltip window (tip) that subclasses the label by its HWND.

Edge cases: the tip is created only when the caption is elided. A later caption change updates the tip's text, and a caption that fits again destroys the tip. The list's handle needs commctrl.h in the header. Tests should check that repeated glyph changes leak neither icons nor lists, and that the tip appears only while the label is elided.